A view's clipping region currently covers only what its parents, its siblings in front and its own children leave free. Other windows in front of its window are ignored, so code that relies on the region to know what the user really sees gets it wrong whenever windows overlap. As on R5, that region should also leave out the parts covered by visible windows in front. A window that is not shown should report an empty region. Separately, when no display can be opened, creating a window should end the program with exit code 1 and a message naming the window and mentioning the display.

Right now BView::GetClippingRegion builds the region from _VisibleRegion without children, intersects it with fUpdateClip when there is one, shifts it into view coordinates and applies any constrained region. Nothing in that path knows about other windows, so a view partly covered by another window still reports itself as fully visible. The only place that knows the stacking is the display server. So after the update clip and before the offset, while the region is still in window coordinates, I take the frame of every window that comes before ours in server->WindowOrder(), shift it by our own frame's left-top and exclude it. Hidden and minimized windows cover nothing and are skipped. If our own window is hidden, the region becomes empty. Server windows can go away under another thread, so I read the frames inside RunSynchronously and do the exclusion afterwards on the caller's side. I return early when there is no default server or no server window yet. The header comment gets a line about the new behaviour.

Making hidden windows report nothing breaks ViewGeometryTest.FindViewByPointAndClippingRegions, which asks for regions before the window is shown. That test should first check that the region is empty, then ShowAndWait, lock, and go on. It also needs a WaitIdle after Quit.

The new test puts "back" at 100,500 and "front" at 200,550, so the overlap starts at x 100, y 50 in back's view. Points 50,50 and 150,40 must stay in, 150,60 and 199,99 must be out, and after front->Hide() and WaitIdle, 150,60 must be back. For the no-display case I want a threadsafe death test. It forces the sdl backend through QUORREL_BACKEND, clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and points XDG_RUNTIME_DIR at a nonexistent path. It then expects exit code 1 with "Cannot open the window \"nowhere\":" followed by text about the display. The window-opening code still needs a look to make sure it reports this and exits that way.